The report, ticket and position windows each copy the same few lines that read the search panel's date range. They check the on/off switch and format both dates as "dd/MM/yyyy" for the filters. Give them one shared way to do this so the rule lives in a single place and the windows cannot drift apart.

Right now ReportWindow, TicketWindow and PositionWindow each test ui->dateFilterEnabled in readSearchFilters(). When it is on, each calls setDateFrom/setDateTo with fromDate and toDate formatted as "dd/MM/yyyy". The copies are identical, which makes it easy to change the format in one window and forget the others. AbstractTableWindow is already their shared base and holds static helpers like setColumns and setAllEnabled for the date panel. So I'll add a static protected readDateRange there that takes the filters, the checkbox and the two QDateEdits. It leaves the filters untouched when the switch is off.

SearchFilters is moving to a plain struct with public fields such as dateFrom, dateTo, ticketStatus and sortKey. The helper assigns the fields directly, and the header's forward declaration has to change from class to struct. The call sites move to field access too, and so do the command builders and the tests that used the getters. A test should pin down both cases. With the switch off, the dates stay empty. With it on, they come out as "dd/MM/yyyy".